After the engine writes a very long directory listing as an answer, its memory use stays high even once the engine is idle again. The memory the listing needed is freed inside the process, but the process keeps it instead of returning it to the system. A long-running engine that once answered for a huge directory should not go on holding that memory. Short listings are common, and they should not cause extra work.

Today `Engine::answer` writes a listing through `returnDatabank.writeListing(*left.listing)` and then drops it. The entries are freed, but the allocator usually keeps freed pages for later use, so the engine's footprint stays near its peak. Separately, directory listing now hands each entry to a callback (`listEachAtMost`), so callers no longer have to hold every entry at once. That lowers the peak, but it does nothing about what stays resident after a large answer has come and gone.

I plan to record in `answer` whether a written listing reached `LargeListingEntries` (10,000) entries, using a flag member `m_largeAnswerWritten`. At the end of `pass` and `step`, after `m_tracker.flush()`, I call `giveBackMemoryOfLargeAnswers`, which clears the flag and calls `platform::giveBackFreeMemory` only if the flag was set. Doing it once per pass means several large answers in one pass cost a single give-back, and it happens after everything they held is gone. Doing it after every answer would be wasteful, and trimming after small listings returns little, because their pages are reused by the next answer anyway. If the write fails, the flag is not set, because the assignment comes after `writeListing` and an exception skips it. That is right, since the listing is kept for the next pass.

The header needs the new member and the declaration. How `platform::giveBackFreeMemory` behaves on each host still needs a look. Tests should check three things: the platform call happens once after a pass that wrote a listing at the threshold, it does not happen below the threshold, and a failed write does not set the flag.